The shared test fixture used by the inventory, automap, status, combat, container and skills window tests is named after "side windows", which no longer describes the group it serves. Rename it, with its header and namespace, to match that group, so the tests read clearly and the naming stays consistent.

Today every one of these test files includes SideWindowTestSupport.h, opens namespace SideWindowTest, and derives its fixture from CSideWindowTest. The combat-buttons file does the same: CombatButtons inherits CSideWindowTest. The fixture provides a drawing setup with some object types, the player's creature record, clean options and queues, and the takeSent and takePosted readers. The "side window" name no longer says which windows use it. I am renaming the support header and source to StatusGroupTestSupport, the namespace to StatusGroupTest, and the class to CStatusGroupTest, and I am rewriting the header comment to list the windows that actually use it.

This is a pure rename and nothing about behaviour changes. In this file only three things change: the include, the using-directive, and the base class of CombatButtons. Several of the other fixtures also call the base SetUp or TearDown by name, so each of those qualified calls must change too. A leftover reference would fail to compile, which means a plain build and test run is enough to confirm nothing is left behind. No new test is needed.